Loading a model from a cached image takes longer than it needs to, and first use waits on it. The whole image is read in one pass on one thread. That pass includes the stored token hash table, which is read only to be digested and checked, since the model rebuilds its whole-token lookup from the vocabulary. First use should be faster. Reading should be shared across threads where threads can be started. The token hash table should no longer be read or covered by the digest. Rejection of altered, truncated or unsound images must stay as strict as it is now.

Today `model_from_image` uses one `ImageReader` that starts at offset 0 and keeps one running digest. It reads the header, merge_left, merge_right, longest_proper_prefix, the token hash table, the pair table, and then automaton 0, either packed or whole. It then requires the offset to equal `layout->read_end` and the digest to match. The token table is kept only when `whole_tokens_indexable` says the index cannot answer for it. Otherwise it is read in chunks, every slot is checked, and the bytes are dropped. A second thread only builds the whole-token index from the vocabulary.

The cost comes from the single running digest. It forces every byte to pass through one reader in file order, so automaton 0 cannot be read while the tables are. It also means the token table, several megabytes by the old comment, must be read just to keep the digest complete. A lazy read or a skip is no help, because the hash must see those bytes in order.

So I'll give each digested section its own digest and combine them. The header, the three per-token tables, the pair table and automaton 0's four parts each get one, and the token table is left out. A section reader is bounded to its range. It fails if a read would pass the end, and the caller requires it to finish exactly at the end. That replaces the old `read_end` offset check. The header digest comes from the bytes already read with `read_at`. The second thread builds the index and then reads automaton 0. The main thread reads the merge, prefix and pair tables. Each writes only its own slots of the digest array. If the thread cannot start, the same lambda runs inline after the tables. An exception on that thread is captured and rethrown after the join. Both sides' results are combined after the join: the forward part's read flag before the digest check, and its soundness plus the pair counts after it.

Because automaton 0 is now read off the model, the helpers that used `BytePairEncoding` to check token lengths and the all-bytes condition must work from `ImageExpectation`. The packed steps or the automaton go into a holder and are moved into the model only after the digest and soundness checks pass. When the vocabulary is not indexable and the index comes back empty, I rebuild the token table from the model. The header can no longer be trusted to describe a table I don't read. So I require `token_hash_count == n` and `token_hash_capacity > n`, which replaces the old count-of-occupied-slots check.

The writer side must produce the same combined digest. The sinks in the builder and the image writer switch from digesting a prefix to a layout-aware streamed digest, and `image_digest` changes the same way. The built-in expected digests probably change as a result, and how they are produced still needs a look. The layout code gains the section ranges, with the pair section starting at the pair table so the token table falls between two sections.

Tests should show that damage to a token hash slot now loads. It should join the automata 1 and 2 damage case. The "hash slot naming no token" rejection should go. The damage cases that remain should still be rejected, in both the packed path and the whole-automaton path, and the digest the writer produces should equal what the reader combines.